The screenshot tool builds the save, load, about and best-kings windows by hand, with its own constructor arguments and callbacks. So its pictures can drift from what the menu actually opens, and it breaks whenever those windows' constructors change. Its best-kings picture also depends on whatever the player's own scores file holds. I want every screenshot taken through the same paths the running game uses, with the table always showing its design rows. The output files should be named after what each window is rather than after form numbers, so the pictures are easy to tell apart.

Right now the tool builds a GameController from state, hall, random and platform, and then works through the name dialog and the main window. It grabs the main window in several states: buying, selling, mercenaries, a quiet year's report, a war announced, a battle and its aftermath. It saves each grab as "form5", "form1_buy" and so on. After that it leaves the controller behind. It constructs Form3 with the window's barMaxima(), Form4 with an empty callback, calls Form2::open, and calls showTable with state, hall, an empty callback and an empty string. Each of these duplicates what the menu does and has to track every constructor signature.

Those signatures are moving. The window classes get descriptive names, and the best-kings window now takes the parent, platform, hall and a path, with no state and no callback. The end-of-reign flow also moves behind the controller, and the table becomes a window-modal child of the main window. A hand-built table here would not show the modality or placement the player sees. So the tool should stop constructing windows and ask the controller to open them with openSaveDialog, openLoadDialog, openAboutBox and openTable. It then finds each result as a child of the main window by object name. The object names "Form3", "Form4", "Form2" and "Form7" are still what the other tests look up, so I search by those even though the class names change. I need to confirm the controller parents each of these to the main window. If it doesn't, findChild returns null and the save call will fail on it.

The controller now takes a GameContext that bundles state, hall, random, platform and a scores path, where an empty path means the player's own table. For screenshots I don't want the player's scores leaking into the picture. I point the path at a file inside a QTemporaryDir that is never written, so the table probably falls back to its design rows, as the tests for an unusable file expect. That fallback still needs a check. The temporary directory is declared before the context and the controller, so it is destroyed after them and the path stays valid for as long as anything might read it.

I close each window right after grabbing it. Each lookup uses a different object name, so a closed but undeleted earlier window cannot be picked up by mistake. Closing before opening the next one also keeps a modal table or dialog from holding the main window while the next is opened.

The output names change from form numbers to "name_dialog", "main_window_buy" through "main_window_after_battle", "save_dialog", "load_dialog", "about_box" and "hall_of_fame". The includes follow the new headers: main_window.h and name_dialog.h in place of the form headers, plus QTemporaryDir. Anything that consumes the old screenshot file names, such as documentation or a comparison step, probably needs updating and still needs a look.

The check is the tool's exit code. It must return 0 only when every grab saved, and every file must appear under the new name. The hall_of_fame picture should show the design rows whatever scores the machine holds. If any opened window could not be found as a child of the main window, that should be caught rather than silently producing a missing picture.